The red Quit corner in the menu's description area does not match where a click actually quits. The triangle is drawn with its own hard-coded coordinates. The click test uses different bounds and a different slant. As a result, some clicks on the red area do nothing, and some clicks just outside it close the menu. The drawn corner should cover exactly the points whose click quits, pixel for pixel, and should stay in step if the click rule changes. The panel and text in the description and good-bye pictures should fit the corrected corner.

Right now `PaintQuitCorner` draws a triangle through (139,213), (230,213) and (230,122), clipped to a rounded 230x213 panel. The click rule in the menu model is separate: `IsExitPoint` accepts panel points with 528 < x < 609, 376 < y < 451 and x + y > 970. The description picture sits at panel offset (387,239), which `TextToPanelX`/`TextToPanelY` express. Converted to picture coordinates, a click quits for x from 142 to 221, y from 138 to 211, and x + y of at least 345. The drawn triangle reaches out to 230 and down to 213, and its slant is x + y = 352. The two shapes overlap but disagree on every side. That mismatch is the whole bug.

I don't want to retune the hard-coded triangle by hand, because the drift would come back the next time someone edits either side. The model already owns the rule, so I'll lift its numbers into named constants (`kExitLeft`, `kExitRight`, `kExitTop`, `kExitBottom`, `kExitSum`) and have `IsExitPoint` use them. The art then derives its geometry from those constants and the `TextToPanel` offsets. A public `MenuArt::QuitCornerPath` exposes the resulting shape so that a test can compare it with the click rule directly.

The geometry works per pixel: a pixel is red when its own click point quits. The strict inequalities therefore become a bounding rectangle. The rectangle starts one past the exclusive lower limit and ends at the exclusive upper limit, which gives 142..222 by 138..212. For the slant, a pixel quits when the coordinates of its click point add up to more than the limit, so the line runs half a pixel past the last pixel that does not, at x + y = 345.5. That line meets the rectangle's left and top edges at (142, 203.5) and (207.5, 138). Neither point is a corner of the rectangle. The region is therefore a pentagon with short vertical and horizontal legs, not a triangle, and the path has to include those legs. Pixels such as (142, 211) do quit.

The panel also has to shrink. The quit region ends at 222 and 212, so a panel ending at 230.5 and 213.5 would leave a dark strip outside the red corner. I'll size the panel from the same bounds, to a width of 221 and a height of 211. Its lower-right corner needs to be square, because a rounded corner would cut into the red region. I'll build it as a rounded rectangle united with a square lower-right quarter. The clip path in `PaintQuitCorner` is no longer needed, since the corner lies inside the panel by construction. The outline pen on the polygon goes away, and a light stroke stays only along the slant. Otherwise the outline would draw over the panel's border on the outer edges. The gradient and the rotated label position come from the path's bounds instead of fixed points.

Other pictures follow from the narrower panel. The description body lines narrow from 205 to 200 wide. In `ExitPicture`, the centred lines start at 8 and run 206 wide, so they stay centred on the new panel. Both callers of `PaintTextPanel` drop the rectangle argument, since the panel now knows its own shape.

A test should walk every pixel of the description picture. For each one it should check that `QuitCornerPath` covers the pixel exactly when `IsExitPoint(TextToPanelX(x), TextToPanelY(y))` holds. It needs particular care along the slant and at the short legs, where a half-pixel error would show. It would also be worth checking that the rendered pressed corner in `ExitPicture` is red on those pixels.